The editor's meter area is empty. The meters slot is filled with a blank placeholder, so no level meters are drawn. The editor should show a real meter column in that slot, built from the shared editor context like the other layers, so users can see levels while they work.

Right now makeEditorLayers builds every layer except meters from the EditorContext. The background, header, picture panel, strip, overlay and tooltip all get real components. The one exception is meters, which is set to Blank<MeterLayer>. That type is probably a no-op implementation of the MeterLayer interface, which would explain why the meter region renders nothing. The fix is to put a concrete meter layer in that slot. I'll write a MeterColumnLayer class in its own header that takes the context, the same way its siblings do. It has to conform to MeterLayer so it fits the existing layers.meters field, and no other part of the layer assembly needs to change.

I'll leave Blank in place. Other slots or tests may still use it, and that needs checking before anything is removed. The new layer will probably need level data reachable through EditorContext, so I have to confirm the context exposes that. A test should check that makeEditorLayers returns a non-blank meters layer, and that the layer copes with silence and the editor being built before any audio arrives.